Previewing a co-edit suggestion currently goes through the same document load that an open uses, so it can land state on disk. A preview should be a pure read that writes nothing. Then a reader can ask for one, even when the workspace is at its quota.

Right now preview_coedit_suggestion calls load_coedit(author, s.path) the way an open does. That load brings the stored state up to the file, or rebuilds it, and then lands the result over the sidecar it read. So a preview writes the sidecar. That needs quota and write access a reader may not have, and the preview throws the document away anyway. The answer is not to call rebuild_coedit from the preview. Rebuilt text gets fresh ids, so the preview could differ from what an open actually lands. Instead I'll give load_coedit a land flag that defaults to true and returns what it made before the landing step. An open's result depends only on the stored state and the file, so the preview sees what an open would land.

Unlanded rebuilds are risky, because a later open would rebuild the same text under other ids and a document holding both would double it. So the paths with no usable state now rebuild through rebuilt() and land too. That covers no sidecar, a sidecar that does not parse, and one that does not load. The header comment needs updating. Tests should check two things: a preview at the quota succeeds and leaves the sidecar unchanged, and the preview's text matches what a following open yields.